Looking up a child or an attribute by a name written in the code costs more than it should in the hash-keyed node class. Every call hashes the name again at run time, even when the name is a literal that never changes. Level set-up does many such lookups, so this time adds up.

Hashes of fixed names should be computed once by the compiler. Both node classes should keep finding exactly the same entries, whether the name is given as a literal, a `std::wstring`, a C string or null.

Setting an attribute that does not exist yet should not build an empty value and then overwrite it.

Today each node class overrides `getChild(const wchar_t*)` and two `getAttribute` overloads, one for `const wchar_t*` and one for `const std::wstring&`. Each override calls `Keys::lookup(name)`. In `cHashKeys` that means calling `propertyNameHash`, which is declared as an out-of-line function, on every lookup. Nothing can fold it, even for `L"Buildings"`. I want the hashing to move to the caller's side of the virtual call, where it can be constant-folded.

I plan to make `propertyNameHash` a constexpr inline function in the header. I will add a small key type that carries both the view of the text and its hash, built in a constexpr constructor. The public `getChild` and `getAttribute` become non-virtual inline wrappers that build the key and forward it to one virtual each, `findChild` and `findAttribute`. This way the name-keyed class reads the text, the hashed class reads the precomputed hash, and callers keep their signatures.

The alternative is more per-type overloads in each Keys class, but that only multiplies virtuals and still hashes at run time. I will change `cNameKeys::lookup` and `cHashKeys::lookup` to take the key instead of `std::wstring`. The `wchar_t*` lookups still serve `getChildren` and `getChildCount` by name. The constexpr hash must stay bit-identical to the engine's `hashWString`. A null pointer must become the empty view, with hash 0, the same as the empty name.

In `setAttribute` I compute `Keys::key(name)` only once and reuse it. When the key is absent, I emplace the value piecewise straight from the `wstring_view`; otherwise I assign into the existing value.

Tests should pin down several things. There should be static_asserts that `propertyNameHash(L"a")` is `0x9E377A1A` and that empty and null keys hash to 0. For both classes, a literal, a `std::wstring`, and its `c_str()` should all find the same attribute, and a literal and a `c_str()` the same child. A wrong-case name should miss, and a null name should find nothing and empty `child`.